Making a video from a list of pictures is slow. Each picture is decoded and converted to the temporary Bitmap only when the job reaches it, so the job sits idle during every decode even though the machine has spare cores. The following pictures in the list could be prepared while the current one is being handled. What comes out must stay the same: the holder picture, the temporary Bitmap and the loaded DIB must match what converting at that moment would give. Memory use must stay bounded for large camera pictures.

Right now FormJobHost::LoadPictureAsDib hands the path straight to picture::LoadPictureAsDib. That call decodes the picture, sets the holder image, writes the temporary Bitmap and reads it back into the cDIB, all on the calling thread and one picture at a time. The decoding and encoding is the expensive part, and none of it depends on the previous picture, so it can be done early. The part with side effects cannot: the holder, the shared temporary Bitmap file and the DIB each have to change in order for the picture in hand.

So I split the road in two. A ConversionAhead wrapper over WorkAhead produces the picture and the Bitmap bytes on worker threads, using idealThreadCount workers (at least one) and a 256 MB budget. A new LoadConvertedAsDib does the second half: it sets tempImage, writes the bytes with WriteBitmap, which I split out of SavePicture, and reads them back with the same return and throw behaviour. If take returns nothing, the old path is used unchanged. A cache inside the form would not help here, because the job needs the full conversion and not thumbnails. The filmstrip is a separate case and gets its own reduced-picture cache with one picture of look-ahead.

expectAfter has to find the current path in the list without scanning from the start every time. It searches in a circle starting at lastFound_ and then expects that entry plus the next two. If the path is no longer in the list, it expects nothing. If the list is edited mid-job, the only cost is a wasted conversion. Tests should check that a converted picture gives the same holder, Bitmap file and DIB as a direct load; that a failure partway through leaves the holder as before; that a missing or rewritten file falls back correctly; and that the list end is handled.